A GGUF file whose header says version 0 is rejected with the message "big-endian GGUF files are not supported". That is misleading, because such a file is simply little-endian with a version that never existed. It should be reported as "unsupported GGUF version 0", so users get an accurate diagnosis.

In read_table, a version other than 2 or 3 goes through a check for a clear low 16 bits, and that check is taken to mean big-endian. A big-endian writer's version 2 or 3 does read as 0x02000000 or 0x03000000 here, so the check is right for those. But a plain 0 also has a clear low half, so version 0 falls into the big-endian branch. The cleanest fix is to exclude zero explicitly. Any non-zero value with a clear low half still takes the big-endian branch, and zero drops through to the generic "unsupported GGUF version" message. I could instead match only the exact byte-swapped values 2 and 3. That would narrow the heuristic more than needed, and it would change the message for other swapped future versions.

Versions 1, 2, 3 and 4 keep their current paths. The damaged-file table gets a VersionZero case expecting "unsupported GGUF version 0". That pins the fix down alongside the existing BigEndian case at 0x03000000, which must still report big-endian.